The sound velocity probe cannot be used from the program today. "SVP..." stays greyed as not built, and no sensor object exists for the probe. Operators with an SVP probe want it to work like the other sensors. The program should poll the probe for real-time sound velocity and feed it to the environment. A cast recorded from the probe should be stored and offered for use, the same way profiles received over the network already are.

Today the only profile delivery path is CNetworkOutputObject::StoreProfile. It picks the running recorder's RecordingFolder, or falls back to the model's profile folder from CSvpProfile::GetFolder. It names the file "YYYYMMDD_hhmmss.asvp" from local time, writes it with WriteAsvp, and calls AnnounceNewProfile. The probe needs exactly the same storing and announcing for its casts. Copying that block into the probe would give two roads that can drift apart. So I move the logic into a CSvpProfileStore that CProgram owns. It gets a lambda for the recorder folder and one for the sounder type. The network object then just calls ProfileStore().StoreAndAnnounce, and its comment says it stores and announces as every road does. The probe gets the same store when FillSensorTable builds it, along with the environment and sensor host.

The new CSvpProbeObject wraps CSvpProbe with the same lifecycle as the other sensor objects. TakeKey loads the enabled state from the registry, Start starts the reader, and Close stops it. Its settings dialog, CSvpProbeDialog, needs the program's Frame, so the object keeps a reference to CProgram. SVP_DIALOG also has to leave the not-built menu set. The test should check three things. First, the worker polls the line while real-time is on. Second, an answered velocity becomes the environment's sound velocity. Third, a recorded two-point cast lands as one .asvp file in the model folder when no recorder runs, parses back to two points, and is offered with "Apply it now ?".